Zerub's LV2 bundle description lacks metadata that LV2 linters and plug-in lists look for. It has no maintainer mail address, no one-line short description, and no explanatory text on the drive and level ports. Zerub's product info should supply these so the bundle lints cleanly and hosts can show useful descriptions.

Zerub's LV2Product() currently fills LV2ProductInfo only up to the presets and their count. The shared struct is gaining maintainerEmail, shortdesc, paramComments and nParamComments, and as an aggregate initializer this one must fill them in the same order. I give a bare address for the maintainer, because the field's comment says it takes no "mailto:" prefix. The short description is one line. Port texts go in a per-parameter array sized Zerub::kNumParams, so it stays in step with the parameter list.

Drive and level each get a real sentence. The bypass entry stays nullptr, because the enabled port's text comes from the bundle writer itself. A nullptr elsewhere would only fall back to an auto-made name-and-range comment. I could have written nothing and relied on that fallback for everything, but comments saying what 0 and 1 mean are more helpful. The discovery test now runs the lint findings over each plug-in, so it should pass with these filled in.